The tests for the server's phone-facing routes have grown repetitive. Resuming a download against a file that changed since is its own test, even though it is really part of how ranges behave. The test for unknown and removed shares sits apart from the other 404 cases and checks several things twice. The missing-file test checks "told once" right after the first notice, not after the file is replaced by a folder. The text-upload helper also takes a header parameter no caller uses. I want the same behaviour covered in fewer, tighter tests that are easier to read.

Today the ranges test takes a 10000-byte random file through ranged and unsatisfiable requests. A separate test shares a small text file, downloads it to take its ETag and Last-Modified, resumes with If-Range, then rewrites the file and expects a full 200 with a new ETag. Both tests cover the same thing: what a Range request returns for the file as it stands. Keeping them apart means two setups and two names for one idea. I am folding the resume into the ranges test and reusing the response it already holds in `part` for the validators.

With the 10000-byte content, a resume with a matching tag now asks for bytes 9990 onward and must equal `content.substr(9990)`. That is the tail of the file, which is a stronger check than a few bytes of a short string. The Last-Modified form of If-Range still only has to yield 206. After that, writing "second, longer version" and resuming from byte 6 with the old tag must give 200, the whole new body, and a different ETag. The test name and its comment should say this covers the file as it was when the tag was taken.

The test for unknown ids, malformed ids, an encoded traversal path and a text share's id requested as a file keeps its loop. Each of those must give 404 with "分享不存在或已移除". I am moving it next to the other rejection tests and reordering it. The bare "/v1/shared/" is checked once, for its "Not Found" body. The text share is removed before the file is shared, so the file part starts from a clean list. After removing the file share, one check on the body is enough. The separate status assertion repeated what the loop already proves for that message.

The missing-file test currently asserts the one-notice rule right after a second download of the deleted file. It never checks that rule after a folder is put in the file's place. I am moving the count check to follow the folder case. That way one assertion covers the folder request, which must still answer "分享的文件已不存在" without raising another missing change. A comment above the test will state this. The rest of the test, where the file comes back, stays the same.

In TextFromPhone, `sendText` takes a `headerLines` argument that only gets appended after the Content-Type line. No caller seems to pass it, so I am dropping it and keeping the query default of "?device=Phone". Before that I need a quick search of the file's callers to confirm none passes a third argument. If one does, it will fail to compile and point to the spot.

Nothing in the server itself changes. What the merged tests must pin down is this: a resume returns exactly the requested tail while the validator still matches. A changed file gets the full new body under 200 with a new ETag. Every unknown form of share id gives the same 404 text. A missing file is reported exactly once, whether it is deleted or replaced by a folder.